qxconvert can only load an image, optionally describe it, and save it in another format. There is no way to change the picture along the way, so anyone who needs a resize, a rotation or similar has to open the main application for every file. The tool should accept processing commands on the command line with `--do`, applied in the order given, to the chosen frame or to all frames. `--do list` should show the available commands. A bad command should be rejected as a usage error before any file is read.

Right now `parse` knows `--type`, `--frame`, `--all-frames`, `--set` and `--info`, plus one or two file names. `convert` applies the `--set` values, loads the input, prints info when asked, saves, and then destroys the document. If nothing else failed, it returns the error from `doc_destroy`. Nothing runs between loading and saving, so the tool can only convert. The new option needs to carry an ordered list of steps, each written as COMMAND optionally followed by `:KEY=VALUE,...`. It also needs a separate flag for the `list` form.

In `parse`, `--do` has to join the options that take a value, or `--do` as the last argument would read past the end of `argv`. When the value is the list keyword, I set a flag. After the loop, that flag returns -1 at once, skipping the file-count and frame checks, so `qxconvert --do list` works with no INPUT at all. If `list` appears together with real steps, listing wins and nothing is converted, which seems right for an inquiry.

I want bad commands caught before any file is opened. Loading a large multi-frame file only to reject a typo is wasteful, and a typo is a usage mistake, not a processing failure. So validating the step strings into prepared steps belongs in `main`, before `convert`. When that preparation fails, the exit status becomes `exit_usage` instead of `exit_failed`, and the error is still reported through `tk_report_error`. Applying the settings has to move out of `convert` and happen first in `main`. Step preparation, and probably the listing too, may depend on what `--set` configured, and `convert` then just takes the prepared steps as a parameter.

Inside `convert`, the steps run right after a successful load. They target `options.frame`, or every frame (passed as -1) when `--all-frames` is given. Running them before `--info` means the description and the saved file both reflect the processed image. A step failure skips info and saving, just like a load failure does.

The cleanup at the end needs attention. Errors seem to live in shared blocks, and other code is moving to `tk_error_keep` for exactly this reason. If `doc_destroy` raises its own error, it could overwrite the text of the earlier one, so "return err or freed" may report the wrong message. I copy the first error into a kept block before destroying the document and then keep whichever error came first. Whether `do_steps_run` and the frame-level error helpers interact well with this still needs a look.

Tests should pin down several behaviours:
- `--do list` with no files prints the commands and exits 0.
- An unknown command, or a malformed `KEY=VALUE`, exits with the usage status and never touches the input.
- Several `--do` options run in the order given.
- `--frame` limits the steps to one frame, while `--all-frames` reaches every frame.
- `--do` as the final argument gives "missing value".
- `--set` still takes effect.
- When both a step and the document teardown fail, the step's error is the one reported.